Two test files each carry their own copy of the helper that builds a German comma-decimal locale in the test folder and switches to it. One is the finished-puzzle file test and the other is the config comma-locale test. Each file also repeats the two steps that switch back, resetting to "C" and unsetting LOCPATH. The copies can drift apart, and any fix to how the locale is built or left has to be made twice. I want one shared test-support version of "enter comma locale" and "leave comma locale" that both tests use. Their behaviour, including skipping when no comma locale can be made, should stay the same.

Right now the finished-puzzle test defines a free function UseCommaLocale. It creates a "locales" folder under the current path and runs localedef for de_DE UTF-8 into it. It sets LOCPATH, calls setlocale with "de_DE.UTF-8", and checks that snprintf of 0.5 with %g gives "0,5". The config test's anonymous namespace holds a copy of the same function, worded a little differently. Both files undo it by hand with setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). The finished-puzzle test does this in two places, on the skip path and after the work. The config test does it in the CommaLocale fixture's TearDown.

I'll move both operations into a support header next to temp_folder.h, in the same testsupport namespace. UseCommaLocale keeps its bool result, so the skip-if-unavailable logic stays as it is. LeaveCommaLocale bundles the reset and the unset, so no caller can do one and forget the other. In each test file a using-declaration keeps the existing UseCommaLocale calls unchanged. The restore sites call testsupport::LeaveCommaLocale directly. Once the copies are gone, <clocale>, <cstdio> and <cstdlib> are no longer needed in either file, and neither is <filesystem> in the config test. The finished-puzzle file still includes <filesystem> at the top. Whether its fs alias is still needed elsewhere in the file is worth a quick check.

The shared helper has to behave exactly like the copies. It must return false when the system call fails or setlocale rejects the name, and only report success when the decimal separator really is a comma. The call site in the finished-puzzle test still leaves the locale before its ASSERT_TRUE. That ordering matters: a failed assertion returns early, and this test has no TearDown to restore the locale. The tests themselves stay the same. They still pin that the time is written as "3725.9000000000001" with a point and read back correctly under a comma locale, and that config numbers round-trip. The new support source must also be added to the test build.